Counts in banded reports need a test that checks them. A count should count every value that is present and skip every Null. That has to hold per group, over the whole report, and as a running count on each row. Values such as 0, 'abc' or a numeric-looking text like '1,200.00' must still count as present.

The paginator's totals are about to be reworked so that a report does no more work per row than its totals need. A count over the same formula a sum adds must still give the right count, and the sum must still add correctly.

Today PrepareTotals sizes every formula's per-row values, every figure key and every total's printed sums to the full row count. It does this before anything is worked out, so even the count of pages ahead pays for them. A count only needs to know whether a value is there. Even so, a count's formula is kept as a full addend per row, just like a sum's. I want the per-row storage created only when a total is first worked out, with TotalAt checking whether that scope is known yet. I also want a formula whose totals are all counts, and none by a figure formula, to record presence only.

The risk is in sharing. Totals of the same expression share one formula entry. If the count of {Figure.Amount} made that formula presence-only, the sum over the same expression would lose its addends. So the presence-only flag must stay true only while every total on that formula is a count without a by-formula. A sum on the same text clears it.

The existing count test checks body totals. A banded test should cover the new paths. It needs a group count, a report count, a running count printed in the detail band, and a count and a sum sharing one expression. The data should mix present values of odd kinds (0, 'abc', '1,200.00', 'PS1') with Nulls in both columns. The expected texts follow from that data. The running count goes 1, 1, 2, 3, 4, 4 and is not reset at the group break. The group footers read A: 2 and B: 2, the report footer reads All: 4 with amounts 4, and the sum prints 10.75. Asserting the whole ordered list of item texts pins both the values and the bands they land in.